When a load fails, its message box says nothing about which file it was, which is confusing when a file was dropped or given at start. Commands in messages, written between backquotes, also show the raw backquotes. Failed loads should name the file, and commands should stand out.

Right now QtUi::attach only stores the window. showOpen answers either from nextOpen_ or from the real dialog and forgets the path right after. msgBox hands the model's text to QMessageBox as it is, with the default text format. To name the file, QtUi has to remember the path picked by the current command's open dialog. It must drop that path when a save dialog opens and when the command ends, so a later, unrelated message does not name a stale file. That means attach has to be defined out of line and connect to a commandEnded signal on MainWindow. Yes/no questions should not get the file added.

I am turning text formatting into a static shownMessage so a test can call it without a box. It produces rich text. A pair of backquotes becomes <code>, while an unpaired backquote stays a literal character. CRLF becomes a line break, and everything is HTML-escaped. The file is appended only when the text does not already contain it. Tests should cover odd backquotes, escaping, and no repeated filename.